Three problems in the project reader need fixing. Float and integer values are copied byte for byte into components, so they come out wrong on a big-endian host. When a value stream is larger than the image, the error prints the same offset twice and never says which trailer entry is bad. Finding the root class depends on a class id being registered, which can fail with "The application class is not registered". Values should decode the same on every host, the error should point at the faulty trailer word, and loading should always root the tree at the application class.

Today, the PropFloat and PropInteger cases in ReadValue read four bytes from the value stream and pass them straight to Store. The comment "little-endian, as stored" shows the assumption: the image's byte order is taken to match the host's. Other four-byte values in the file, such as trailer sizes, go through Int32At, so only these two cases skip decoding. I want them to decode with Int32At into an int32_t and store that. A float is just its 32-bit pattern, so building the word correctly and copying sizeof value bytes keeps its bits on any host. The scalar case reads a single byte and is not affected.

In BeginRead, the check "size > p - ImageStart" is correct, but its message is poor. It passes static_cast<long long>(p - ImageStart) for both the "only %lld bytes" and the "byte offset %lld" slots. The reader gets the same number twice and learns nothing about where the damage is. What matters is which trailer word holds the impossible size. Int32At reads that word at trailer + 4 * type, so I will report its offset from the image start as ImageEnd - ProjectTrailerSize + 4 * type - ImageStart. This only holds if trailer begins at ImageEnd - ProjectTrailerSize, which I should confirm where trailer is set up. The message will then give the entry's offset, the stream name from TypeNames, the claimed size and the bytes actually left, p - ImageStart.

LoadProject now checks ApplicationClassId against RegistryCount, looks the class up with GetInfoById, and fails fatally if the class is missing or has no ComponentClass. That makes loading depend on the application having registered itself under id 43 before this runs. The number also lives as a lone constant in the header. The loader only ever accepts one root class, so it can name it directly with &TNuApplication::Class and include app/application.h. That removes a failure mode and the constant. I could keep the registry lookup and only improve its error, but that keeps a fatal path the program can easily avoid. Any other users of ApplicationClassId have to be found and moved over before the constant is deleted from the header. Checking the stored root's class id against the expected class is presumably still ReadProject's job.

The edge cases are small. A trailer entry for PropFloat, at index 0, sits at the start of the trailer, so its offset should equal the bytes before the trailer. In the malformed-image case with a 1000-byte PropFloat stream, that means "trailer entry at byte offset 6 … but only 6 bytes of the image". Nested types are still skipped, and sizes of zero or less still continue, exactly as before.

While I am in this file I will also reflow the TypeNames table and the long Fail call in ReadValueBytes. This changes only formatting.

For tests, the existing StreamSizeBeyondImage expectation needs the new message text. I also want a test that builds an image whose root record has class 43 with presence bits for every stored property of TNuApplication. It should read the image with ReadProject against &TNuApplication::Class after StartEngine and check that the root IsA application. A death test should show that LoadProject reads the embedded image first. The test binary links a 16-byte probe, so the test should expect the "embedded project: the image is 16 bytes long, too short" error instead of the old registration failure.